The manual entry window's modify mode is handed a raw database handle, and it builds a measurement repository on it each time it loads or saves a record. This ties the dialog to SQL connections. Other windows, such as the analysis window, are moving to receive ready-made stores. Modify mode should receive the measurement repository it works against, so callers and tests supply it directly.

Today the Modify struct carries a QSqlDatabase, and the window keeps it in m_database. In windowShown it fetches the record through a temporary MeasurementRepository(m_database). In store it updates the record through another temporary repository built the same way. The dialog only ever needs fetch and update. It has no reason to know about the connection, and the analysis window's services are also being changed to take a MeasurementRepository reference instead of a Database. I want Modify to hold a MeasurementRepository, and the window to keep it.

New-entry mode has no repository, so the member becomes std::optional<MeasurementRepository>, set only in the Modify constructor. I move mode.measurements into it. Both call sites in modify mode then use m_measurements. Those calls are guarded by m_modify, which is true only when the optional is filled.

The header must include the repository and <optional> instead of QSqlDatabase. The test rig's openModify now wraps its db in MeasurementRepository(db). While I'm in the header, the raw widget pointers should get nullptr initialisers.

Tests should still pin down fetch-on-show and update-on-save in modify mode.